The end-to-end tests repeat the same small chores by hand in many places. They turn strings into byte vectors to write settings files, they delete the audio sink file before every use, and they build the path to the test MP3 piece from the program folder plus a literal file name. Fold these into the shared test helpers so each test states only its intent, and so a forgotten step cannot leave a stale sink behind.

Today this screensaver music test writes its .ini by building a std::vector<uint8_t> from the string and passing it to WriteFileBytes. Both tests call DeleteFileA on the sink path right before alsa.UseFileSink. The looping test reads the piece through TestProgramFolder() plus "music_probe.mp3". The other e2e files repeat some of these patterns: the lanternslide, music player, saver and built-package tests. Moving these into the helpers removes that duplication. I have UseFileSink delete the sink itself, since a stale file from an earlier run would distort the byte comparison. I replace TestProgramFolder with TestPiecePath, because the folder is only ever used to find that one piece. The alternative is to keep TestProgramFolder and add a constant for the file name, but that still leaves callers joining the two.

For this file, WriteMusicSaver switches to WriteTextFile, the two DeleteFileA calls go away, and the read uses TestPiecePath(). WriteTextFile has to write the string's bytes exactly, with no newline translation. The \r\n in the ini are already explicit, so converting them again would double them. Every caller of TestProgramFolder must move over, or the build breaks. No new test is needed. The existing checks stay the same: the decoded piece must match the sink contents, and a saver without music must leave the sink silent. These checks now also cover the delete that moved into UseFileSink.